Rewriting a VQD file has to know where each YAML document starts and ends in the text. Today that needs a second libfyaml pass written right in the metadata code. The YAML stream parser should report each document's explicit "---" offset and content end, so callers rely on one parser.

Right now `Regions` in the VQD file code builds its own libfyaml parser. It walks the events, records a `Boundary` at each document start, and pushes `ContentEnd` to the furthest end mark of any content event. Our `ParseStream` already goes over the same events. So the same text is parsed twice, with flags that may differ, and the two passes can disagree about which documents exist. I'll move that bookkeeping into the stream parser. `Stream` gets a `Spans` vector, with `Spans[i]` matching `Documents[i]`. `Marker` stays npos for implicit documents, and `ContentEnd` starts at 0. `Regions` then takes the spans as an argument, and the libfyaml include goes away from that file.

In the parser, the span resets at DOCUMENT_START. It is pushed next to the document only when the document completes. That keeps both vectors the same length, even when parsing stops early at an error or at the aliasing limit. Tests should check a mix of implicit and explicit documents, and that the Marker offset points at "---". They should also check that ContentEnd skips the document-end and stream events, that trailing comments are excluded, and that both vectors are the same size after a syntax error.